The terminal view is hard to use with full-screen and mouse-aware programs. The mouse always selects text, so programs that ask for mouse reports, such as editors, pagers and file managers, never receive clicks or drags. On the alternate screen the wheel scrolls a history that the program does not use. There is no scroll bar, there is no keyboard way to page through the history, and there is no double- or triple-click selection. Selected text does not become the X primary selection, so a middle click cannot paste it. The terminal should behave the way users of xterm-like terminals expect.

Today the view sends every mouse press, move and release into its own selection logic through the viewport. The wheel only adds to m_wheelRemainder and scrolls the history. Nothing checks whether the running program turned on mouse tracking or switched to the alternate screen, so those programs are cut off from the mouse. A user reading long output also has no visible sign of where they are in the history, and no key that pages through it.

The screen side now offers mouseReporting, wheelSendsCursorKeys and sendMouse, which encode legacy and SGR reports for tracking modes 1000, 1002 and 1003. The view's job is to decide who gets each event. I plan a reportsMouse(modifiers) helper: the mouse goes to the program when it asked for reports, unless Shift is held, in which case the mouse selects, as in xterm. To pair presses with releases and drags, I keep the pressed button in m_reportedButton and the last reported cell in m_reportedCell. The cell tracking lets a move within one cell be skipped instead of flooding the program. The wheel gets its own remainder, m_wheelReportRemainder, kept in whole steps, because reports are discrete while history scrolling works in fractional lines. On the alternate screen without tracking, the wheel sends cursor keys; the test expects three up-arrows for one notch and no change to the scroll offset.

For the scroll bar I considered wrapping the view in a QScrollArea. The viewport already owns the scroll offset per view, though, so a thin child QScrollBar named "terminalScrollBar", scrollBarWidth pixels wide on the right edge, fits better. syncScrollBar sets its maximum to the history length and its value to maximum minus the offset. scrollBarMoved maps the value back the other way. I must guard against feedback between the two. The bar also takes width away from the cells, so the column count now uses the width minus scrollBarWidth. The existing size tests change to match. Shift+PgUp/PgDn/Home/End scroll the history and send nothing to the program; the test expects PgUp to move by one row less than the screen height.

For multi-clicks, Qt delivers a double click but no triple click. So mouseDoubleClickEvent selects a word and starts m_doubleClicked at m_doubleClickCell. A press soon after, on that same cell, selects the line. After any selection change, publishSelection writes to the primary clipboard where the platform supports it. pastePrimarySelection handles a middle click when the mouse is not being reported. The documented behaviour that a click clears an existing selection must survive on the selecting path.

Tests should pin down the bar's presence, maximum and value. They should also check the Shift paging keys, including that nothing reaches the program, and that dragging the bar changes the offset. Wheel cursor keys on the alternate screen need a test too, and probably a check that wheel reports are sent when tracking is on and bypassed with Shift. The encoding table belongs to the screen tests.